The resize helper in ItemRows breaks from the project's formatting rules. Its opening brace sits on its own line, and its trailing comments are not aligned with each other. The file should be reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

ItemRows::resize trims or grows a QList of rows to match count. When shrinking, it takes frames off the end, removes them from the layout and calls deleteLater. When growing, it calls make_row with a 1-based number and inserts the frame at index rows.size(), so new rows land before any trailing stretch. The logic is fine. The problem is only layout. The function's opening brace is on its own line, while the surrounding style keeps it on the signature line. The two trailing comments in the growing loop also start at different columns.

I will join the brace onto the signature and pad the make_row comment so it lines up with the insertWidget comment. I'm not touching anything else by hand. Running the formatter over the whole file is probably the better route, since it catches any other drift the same way. No test change is needed. The existing tests for row counts and insertion order should pass unchanged, and that confirms nothing else moved.